The weekly odds download keeps every odds file it builds whole in memory until the end. Each kind's records are gathered in one string, sized from the file's previous copy, and only written out at commit. The week's odds files are large, so memory use peaks at their full combined size. I want the download to use a small, fixed amount of memory per file, however big the files are. It must keep today's behaviour: the old files stay until everything is read, all files are replaced together or none is, and the counts are unchanged.

Today `runWeeklyOddsDownload` keeps one `std::string` per kept kind in `buffers`. Before the download starts it asks `fs::file_size` for each file's last copy and reserves that many bytes, so the buffer does not grow piece by piece. The record callback appends each delivered record, CR LF and all, to its kind's buffer. Only in the commit step are the `AtomicFile`s made: each buffer is moved into one and handed to `downloadThisWeek`. The reserve avoids reallocation, but it also means memory is planned at the full size of every file. That is the problem, not a side effect.

My plan is to stream each file through `AtomicFile` as it is read. The streamed `AtomicFile` compares the bytes it is given with the target's last copy. It opens a temporary only once they differ, copies the matching start into it, and writes from there. An unchanged file is therefore never rewritten, and memory stays at one piece per file. Just appending each record straight to a temporary would lose that comparison. Keeping whole buffers with a smarter reserve would not lower the peak.

I will create the `AtomicFile`s inside the open step, right after `openThisWeek` succeeds, and call `stream()` on each. Each buffer gets room for `kOddsStreamPiece` plus `kLenO6`: one piece plus the record that pushes it over. That assumes O6 is the longest odds record, which I believe but should confirm against the record lengths. In the record callback, once a buffer holds `kOddsStreamPiece` bytes or more, I call `pass()` to hand it on. Whatever is left at the end stays in the buffer for the commit to finish. The commit step then only collects the pointers from `outs`. The `fs::file_size` probing and the `<system_error>` include go away.

There are edge cases to check. `outs` is indexed in step with `kinds`, which is right only if the open step runs once per download. If `downloadThisWeek` can call it again, for example after a recovered -403, files would be pushed twice and `outs[i]` would point at the wrong entries. I need to look at that before I rely on it. If `openThisWeek` fails, `outs` stays empty. The commit step should not run then, but that needs a look too. A kind with no records this week must still end as an empty file. A file whose new bytes match the old ones for a while and then differ, or turn out shorter or longer, must end up exactly right. `AtomicFile`'s destructor has to close the temporary when the download fails before commit, so the old files stay as they were.

Tests should pin down several things. A week whose odds match the last copies byte for byte leaves the files untouched. A file larger than one piece that differs only past the first piece comes out exactly equal to the concatenated records. A file that is a strict prefix or extension of the old one is handled correctly. A kind with no record produces an empty file. A failure during reading leaves every old file intact. Finally, `stored` and `mismatched` counts keep their current values.